The main menu opens screens through the screen registry by form number, which is the menu Tag. That key does not work. Several menu entries share a Tag (0 and 508, for example), and one screen can hang on several entries, so Tag numbers cannot name screens uniquely. The menu also has no way to adjust a screen before it appears, for example to set its Tag, its caption or the state of a control. Screens should be looked up by their class name, and the caller should be able to prepare the new instance before it is shown modally.

Today ScreenRegistry maps an int form number to an Opener that takes only the parent widget. Each subsystem registers with addModal<Form>(Form::formTag), and open(formNumber, parent) runs the opener. The trouble is the key. Menu Tags are not unique: 0 and 508 appear on several entries, and a single form can sit under several entries. A map keyed on the Tag therefore loses screens, because a second add replaces the first. It also cannot tell which entry asked. The opener never touches the form between construction and exec(), so the menu cannot pass along its Tag or a caption.

I'll key the map on the class name, taken from Form::staticMetaObject.className(). That makes addModal need no argument, and a registration cannot disagree with the class. I considered keeping ints and making the values lists, but that would not solve the case of one screen under several Tags, and the Tag would still not reach the form. Instead, Opener will take an optional Prepare callback, which addModal calls on the stack-constructed form before exec() when it is set. open() gets a default-empty prepare, so plain opens stay simple. formNumbers() becomes screenClasses(), which returns a sorted QStringList because the storage is a QMap.

Every caller has to move over. registerShellScreens and the registers' registerScreens drop their formTag arguments, the main menu has to map each item to a class name and probably pass its Tag through prepare, and the tests have to use class names. The tests should pin the exact sorted class list for each subsystem, show that opening by class name brings up that class with the expected caption, and confirm that open() of an unknown name returns false.